The fugacity derivative checks only cover mixtures of a few components, so the path for larger mixtures, which spreads the directions over several evaluation passes, is never exercised. Add a case large enough to cross that threshold, so that the derivatives there are compared against the reference like every other case.

Right now every_case() builds binary and ternary systems plus a set of ternary PR MHV1 cases. The derivative code is moving to a Gradient that carries all directions in one pass for up to 8 components. Above that it uses one pass per 10 directions, with a 4-wide pass for the last few. None of the current cases goes above 8 components, so the chunking and the recombination of lanes across passes are never tested. With ten components there are n + 2 = 12 directions, which is more than one pass carries, so it needs a second pass.

I add a ten-component Peng-Robinson case, with PhiPhi liquid and a PR1976 vapour. It uses database alkanes plus benzene and toluene, at 400 K and 2000 (pressure units as elsewhere), with an uneven composition that sums to one. I build the component list once in a static lambda. The test should confirm that the multi-pass results match the reference derivatives as closely as the single-pass ones do.